Exporting reports to PDF for a large selection builds the whole document in memory before anything is written, so a thousand pages sit entirely in RAM until the end. The file should instead be written as the pages are drawn, and the bytes on disk must match exactly what a whole-document build produces, offsets included. If writing fails partway, for example on a full disk, the previous file must stay untouched, no stray file may be left behind, and the failure must be reported.

Today ecrit_bilans_pdf draws the pages apart across worker threads, appends the pages in order to one DocumentPdf, and calls EndDoc, which writes the finished bytes in one go. The whole document therefore lives in memory. I want the document to hand its bytes to a sink as they are produced. I will give DocumentPdf an ecrit_au_fil(callback) that takes pieces as QByteArrayView and returns false to refuse one, plus a termine() that reports success. On the file side, ecrit_par_morceaux writes through a temporary file and replaces the target only if every piece was accepted and the producer returns true. That keeps the all-or-nothing guarantee that whole writes already have.

The subtle part is the xref table. Offsets have to count bytes already handed over, not bytes still held. This test should pin that down. I draw a multi-megabyte document (40 pages of 1500 lines, asserted above 2 MB) once kept whole and once streamed. The streamed bytes must equal the whole bytes, come in at least two pieces, and pass verifie_table with 3 * 40 + 20 objects. When the sink refuses the second piece, no further piece may be handed over and termine() must return false. I keep a refus value of 0 for the normal path in the same loop. An empty list of reports now needs its own error, because nothing gets started.